The session generator can now add what a real fix and a real driver add: position wander, dropouts, stray fixes, a queue before a stage start, a pit stop on a circuit, waits at a stage's start, and a loop stage whose finish lies beside its start. The simulator program offers none of these, so nobody can serve such sessions to the download tool and watch how it copes. Each shape should be reachable from the command line and off unless asked for. A `--help` that explains them should also be added, since the one-line usage no longer says enough.

Today `main` walks argv and handles a fixed set of options: `--no-gforce`, `--end-mid-lap`, the numeric `--com`, `--code`, `--sessions`, `--samples`, `--laps` and `--baud`. Anything else goes to `Usage`, which prints one line to stderr and returns 2. `TGeneratedShape` now carries several new fields: `WanderMetres`, `DropoutEvery`, `StrayEvery`, the queue pair, the pit triple, `StartWaits` and `FinishFromStartMetres`. They all default to off. `GenerateSession` reads them, but the program has no way to set them, so they are reachable only from tests.

I'll give each shape one option. Where a shape has several parameters, I'll pack them into one comma-separated value rather than use several flags: `--queue S,M`, `--pit LAP,M,S` and `--waits A,B,...`. This keeps the argument loop at one value per option, and the parameters of a shape can't be set half-way. The count-like options `--dropouts` and `--stray` stay with `std::atoi`, like the existing numeric ones. The metre and second values can be fractional, so I'll add a small helper, `Numbers`. It splits on commas and parses each item with `strtod`. It fails when an item is empty or has trailing text, and it fails on an empty list. Each branch also checks the count it expects: one for `--wander` and `--finish-beside`, two for `--queue`, three for `--pit`. `--waits` takes any number of values and copies the vector straight into `StartWaits`.

A wrong value has to end in the usage message and exit code 2, not in a silently ignored option. The check sits in the `else if` condition. When parsing fails, the later branches compare `arg` against other names and never match, so control falls through to `Usage`. Declaring `values` inside the loop keeps one option's leftovers from leaking into the next. The `DropoutSamples` and `StrayMetres` fields keep their defaults of 5 samples and 30 metres. The help text says "5 samples" and "30 m" to match, and I won't expose those two fields for now.

The usage line grows too long for one `fprintf`, and `--help` has to repeat it. So I'll move it into a shared `UsageText` constant. `Usage` writes it to stderr and returns 2. A new `Help` writes it to stdout, adds a paragraph on each shape and returns 0, since asking for help is not an error. The help also says which shapes apply only to stages or only to circuits, and that odd sessions are circuits and even ones are stages. Otherwise someone asking for `--pit` would wonder why their stage shows no stop. The header comment at the top of the file should point to `--help` rather than list every option.

Parsing only sets the fields, so the program depends on the generator to ignore shapes that don't fit the track. The generator tests cover that: they check that stage-only shapes on a circuit, and the pit on a stage, leave every byte unchanged. They also check that the same shape gives the same bytes, which matters here because one flag set on the command line applies to every served session, circuits and stages alike.

For tests, the generator side is already pinned down. For the program, I'd want to check several things. `--help` and `-h` should exit 0 with the text on stdout. Malformed or wrongly counted values, such as `--queue 5`, `--pit 2,60` or `--waits 1,,2`, should exit 2. A well-formed set should reach the shape, with the session served showing the queue, stand or pit as asked.